The About window and the calculation window each carry their own copy of the same plumbing: a private control-table format with its own construction loop, the twips-to-pixels sizing, the "close the surrounding MDI frame or else myself" exit logic, and the Enter-presses-the-default-button handling. The copies have already started to drift: the About window sets its focus order by hand, while the calculation window reads it from its table. The About window should be built and behave through the same shared pieces as the other forms, so a fix to that behaviour applies everywhere. What the user sees must not change.

Today Form4 declares its own Kind enum (Label, Picture, Strip, Button) and its own ControlDesc with an inStrip flag. createControls walks kControls and builds each widget in a switch. Labels become plain-text, top-left aligned QLabels. Picture1 becomes a focusable, auto-filled QLabel, and Picture2 a frameless, focusable QFrame. Every control gets mouse tracking, geometry from toPixels, and an entry in m_designWidthTwips, and the label inside the strip sets m_label10Left. The focus order comes from two explicit setTabOrder calls, Picture1 to Picture2 to Command1. Command1_Click looks for a QMdiSubWindow parent itself, keyPressEvent checks for Return and Enter itself, and the window is sized with toPixels.

Form1 does almost the same thing with a different table shape: a container name instead of a flag, and a tab index. So the two forms really share one concept, and I'm moving both onto one ControlDesc and one builder in controltable.h. For Form4 the table keeps every row as it is, with two changes. Label10 names "Picture2" as its container, and the three focusable controls carry tabs 1, 2 and 3 in the old order: Picture1, then Picture2, then Command1. That lets the hand-written setTabOrder calls go. Kind becomes an alias for ControlKind, and Strip is renamed to the shared Panel kind. I need to check that the shared builder still gives Picture its auto-filled background and focus policy and gives Panel no frame. I also need to check that it leaves controls without a tab unfocusable, since the comment now promises that only the pictures and the button take focus. Form4's labels are all 255 twips high, so a height-based word-wrap rule like the one Form1 uses should leave them unwrapped. That is worth confirming against whatever rule the builder applies.

Mouse tracking and the design-width map are Form4's own concerns: the hover colours and the marquee need them, and the other forms don't. I'll keep them out of the builder and apply them afterwards in a loop over kControls, looking each control up by name. The old loop recorded m_label10Left for any label with inStrip. Now I compare the control against m_label10 instead, which stays correct even if another label is ever added to the strip. The names are ASCII, so fromLatin1 is enough for the lookup.

The close and Enter handling are exactly the kind of duplication that drifts. Command1_Click will call the shared closeForm, which must keep the old rule: close the QMdiSubWindow frame when hosted in the main window, otherwise close the widget. Otherwise an empty frame is left behind. keyPressEvent will hand the event to pressOnEnter and fall back to QWidget::keyPressEvent only when it declines. Sizing goes through twipsSize(*this, …), so both forms compute pixels from the same DPI source. The QMdiSubWindow include can go. While I'm here I'm adding a local helper for the 华文行楷 calligraphic face with its STXingkai and AR PL UKai CN fallbacks, so the family list lives in one place in this file.

Elsewhere, Form1 loses its frame-style and per-kind construction code in favour of the same builder. The main window's child-opening path is also being reshaped, and Form4 is probably opened through it, which still needs a look so that reopening the About window behaves as before.

A test should pin down each control's name, kind, parent and pixel geometry, including Label10 sitting inside Picture2 at its negative left offset. It should check that Tab cycles Picture1, Picture2, Command1 and that the labels never take focus. It should also check that Enter anywhere presses Command1, that the exit button closes the surrounding subwindow when hosted in the main window, and that mouse tracking is on for every control.